If the statistics window is open with a drive scan in progress and the user closes the main window, the application does not quit: the event loop keeps running. Closing the main window should end the application even then. The running scan should be stopped before the windows are torn down, and the event loop should return normally with exit code 0.

Existing tests cover ending while a scan runs by resetting the windows directly. None go through the real event loop with the main window's close button while the statistics window is still open and a scan is held mid-walk. I suspect closing the main window only hides it. With quit-on-last-window-closed, the still-visible statistics window keeps the application alive, so QCoreApplication::exec never returns. The running walk may also keep things pinned. The main window's close path probably needs to stop the statistics scan, close or hide the statistics window, and make sure the loop ends. That code still needs a look. I prefer a fix in the close path over hiding the statistics window from the test. The user-facing behaviour is what matters.

The test drives the real loop. A zero-delay timer clicks btOK so the scan starts. It waits on the HoldUntilAbort observer so the walk is provably inside a scan, records scanRunning, then clicks btClose. A two-minute fallback timer exits with 2 so a loop that never ends fails instead of hanging; this is not a time limit. The hold is released after exec, in case the fix did not abort it. The test then checks that exec returned 0, that a scan really was running, and that it is no longer running. QTimer has to be included for this.